The print-job tests are long and repetitive. Every test builds its own scripted dialogs and capturing printers, queues a header, and repeats the same call boilerplate. The file also carries its own includes and its own entry point, like the other test files. This makes the tests tedious to read and to extend, and it keeps each test file a separate program. I want these tests cut down to the essential behaviour of the print frame and run through the project's shared test setup, like the neighbouring test files:

- the header asked first
- nothing printed when cancelled
- the page length set per font

Right now each slot in PrintJobTest constructs a ScriptedDialogs and a CapturingPrinters, pushes a header, and calls runPrintout with a lambda. There are separate slots for these cases:

- a typed header and an empty header
- a cancelled header and a cancelled printer
- a data-driven page length per font choice, plus a second test that the length follows each printout
- a busy-pointer test

init resets the whole SharedState. The file pulls in QCursor, QGuiApplication, QTest, stdexcept, QtTestMain.h and ScriptedDialogs.h, and ends with PECUNEX_QTEST_MAIN. The other test files are moving to a common ShellTest.h include and a PECUNEX_SUITE registration, so this one should follow.

I'll make the dialogs and printers members of the test object and add a small print helper. It sets dialogs.headers to the one header and calls runPrintout. I considered keeping a fresh fixture per slot, which is what the existing code suggests. I prefer shared members because every slot needs exactly the same wiring. With shared members, init only has to clear printers.documents.

Several existing tests collapse into loops:

- The typed-header and empty-header tests become one loop over "Household 2025" and "". The expected document is a newline, then either nothing or a space plus the header (the Tab(2) column), then the indented "line".
- The four font rows become one loop over choice/lines pairs: 1→63, 2→56, 3→51, 0→53. Each pass checks what the body sees in LinesPerPage. Running them in sequence also covers what pageLengthFollowsEachPrintout covered: each printout sets its own length. Ending on choice 0 leaves the standard font in place.
- The two cancel tests merge into one.

Sharing state across slots brings edge cases I have to handle deliberately:

- **dialogs.calls accumulates.** The comparison in headerThenBody expects exactly two printerHeader calls. That holds only because it is the first slot, and QtTest runs slots in declaration order. I accept that dependence, but it is worth knowing.
- **printers.cancel persists.** In the cancel slot I set it back to false right after the cancelled-printer case, or later slots would print nothing.
- **SharedState is no longer reset.** LinesPerPage set to 99 in the cancel slot survives. That is harmless because the font loop overwrites it before reading. The cancel slot must still check LinesPerPage is still 99 after the cancelled header, to show no set-up happened.
- **bodyRan is checked once at the end.** It covers both cancellations, and no printer document may exist.

Some checks drop out of this file: the override-cursor assertions and the busy-pointer test. That test also covered a body that throws half-way leaving its partial output. Those concern the wait cursor and failure handling more than the frame's printed content. Whether they are covered somewhere else still needs a look before I lose them.

The tests should pin down three things:

- The header is asked once per printout, before anything else.
- A printout with a body produces exactly one run of the body and the expected text.
- Cancelling at either step runs no body, prints nothing and skips the page set-up.

They should also pin the font-to-lines table from the existing data rows. Beyond this file, ShellTest.h has to provide what the old includes gave (QTest, SharedState, ScriptedDialogs and the capturing printers), and PECUNEX_SUITE has to register the class with the shared runner. Both need checking alongside the other converted test files.